The scaled write export (QmDaqSetTaskData) and the lower write export (QmDaqL1SetTaskData) should refuse NaN and infinite output values. A waveform holding such a value is not a usable output, and any part of the write that reaches the daemon first can leave the per-channel readers holding stray blocks. The wanted behaviour is that such a call returns InvalidArgument before anything is sent. That means no "Waveout" write and no block on any channel. The error text should name the array index, the sample number and the channel, for example `data[3] (sample 1 of channel "dev0/AOUT1") is inf`. The next valid write must then deliver exactly its own blocks.

The data-export tests already cover argument errors that send nothing: bad counts, fill modes, waveout flags and timeouts all return InvalidArgument and leave `NothingSent()` true. They do not cover the values themselves. A NaN or an infinity in the data array is a well-formed argument by those checks. I need to find out how far such a value gets today in both layers. The upper layer may write "Waveout" before it sends the blocks, and it probably scales values into device units, where NaN passes through unchanged. Either way, part of the write could reach the daemon before anything objects.

The check belongs at the very start of both exports, before any message leaves. It has to run over the whole array before the first send. Checking per block while sending would let earlier channels' blocks go out before a later channel's bad value is found. That would leave the readers out of step, which is exactly what the follow-up write in the test guards against. I want the same rule in QmDaqL1SetTaskData, not only in the scaled layer. The lower export is public too, and relying on the upper layer's check would leave it open.

The message must locate the value the way the caller thinks of it. The array index alone is not enough, because the layout decides which channel and sample that index is. With two channels and two samples, the cases fix the mapping. In fill 0, index 2 is sample 1 of AOUT0, so the data is interleaved by scan. In fill 1, index 1 is sample 1 of AOUT0 and index 2 is sample 0 of AOUT1, so the data is grouped by channel. The channel is named with its device prefix, as in "dev0/AOUT0".

There are two edge cases around formatting. First, negative infinity must read "-inf". Second, the sign printed for a negative NaN differs between platforms ("nan" or "-nan"). For the -NaN case the test therefore matches only up to "is" and does not fix the spelling. I should format the value locale-independently, since the comma-decimal locale test already covers numbers sent to devices. Infinity and NaN have no digits, but keeping one formatting path avoids surprises.

The test should pin down several things. Five cases cover both layers, both fill modes, NaN, -NaN, +inf and -inf, and positions both at the start and further into the array. Each must return InvalidArgument with the expected text in `QmDaqGetLastErrorInfo()`, and afterwards `NothingSent()` must hold. The pull readers for AOUT0 and AOUT1 are connected before the refused calls, so any block that slipped out would be queued on them. A scripted daemon thread then receives one block per reader and pushes a success result. A finite write {1, 2, 3, 4} through QmDaqL1SetTaskData in fill 1 must produce exactly {1, 2} and {3, 4}. That proves the first blocks the readers get belong to this write, not to a refused one.

I also update the file's header comment to mention NaN and infinite values among the argument errors. Other work goes alongside in the project: end-to-end refusal of attribute values that would stop a channel, re-adding devices to a restarted daemon, and a rule-path check in the USB setup. None of it needs changes here. I still need to check whether any other export takes output doubles and needs the same check.